The chart display sits at a fixed size and does not grow or shrink with the window. It should fill whatever room the window gives it, keep its proportions, stay centred and zoom from the keyboard. A click on the logo must still open the home page at any scale.

Today the display is fixed at kChartDisplaySize and paints in design coordinates. The logo hit test checks the raw event position against ChartLogoArea, and the web-links test clicks ChartLogoArea().center() directly. All of that only holds while widget pixels equal design pixels. Once the display is resized and zoomed, that is no longer true. So I'll let the widget resize freely. One drawingTransform will scale by the smaller of the two width and height ratios and centre the drawing. paintEvent fills the widget white and then paints through that transform. The mouse handlers test the logo area against the inverted transform, so hover and click follow the drawing.

Moving the logo rectangle itself would only cover the click and leave painting out of step. One transform used by both painting and hit testing avoids that.

The web-links test has to map the logo centre through drawingTransform before clicking. The point at (600, 500) must still miss the logo. picture() keeps rendering at the designed size.